The item drop-sources dialog and the config-check dialog can open behind the box manager and item library windows they are launched from, so the user doesn't see them appear. They should stay on top like those tool windows, so results are always visible.

Right now MainWindow::showItemSources and MainWindow::onCheckConfig create ItemSourcesDialog and ConfigCheckDialog with the main window as parent and nothing else. The box manager and the item library are probably already set up as stay-on-top tool windows through ToolWindows::makeToolWindow. When a dialog is triggered from one of them, it is a plain window and ends up beneath the window the user is working in. Raising it on each call won't hold once focus returns to the tool window. The consistent fix is to pass both dialogs through the same ToolWindows::makeToolWindow helper right after they are created. Both are created lazily, once, so a single call covers every later reuse. Their existing signal connections stay as they are.

In the tests, the cases that open the item-sources dialog and the config-check dialog should also assert that Qt::WindowStaysOnTopHint is set in the dialog's windowFlags. That flag is what I'm relying on makeToolWindow to set, and the test pins that contract. The checks go right after the existing visibility checks, so any later change that drops the flag from either dialog is caught.